Today the application only shows the simulator's forecast. An engineer with field measurements of rate and bottom-hole pressure has no way to bring them in, so the forecast can't be checked against reality inside the tool. Users want to load a measured-production file (CSV or similar) into an open project. A file that can't be read should give a clear error naming the line and the problem. A good file's points should appear beside the forecast in the rate and BHP plots. The project should remember the file, so reopening it later brings the measurements back without asking again.

Right now MainWindow::openProject enables the run actions and the property maps, and that is all. The rate and BHP dialogs are built only from runResults' series, so nothing outside the run can be drawn. lockControls disables a fixed set of actions before a project is open. Any new project-level action has to join that set, or it would be usable with no project.

I'm adding a "Load Observed Production" action. It stays disabled in lockControls and is enabled in openProject. The work goes into a public loadObservedProduction(path) that returns bool, so tests can call it without a file dialog. The menu slot asks for a file starting in the project directory and then calls this method. On failure it shows a critical "Error!" box. The main text is "The observed production <native path> cannot be read." and the informative text gives the parser's per-line errors joined by newlines. The current observation is left untouched. On success it stores the data, remembers the absolute path with the project, shows a status message, and emits a signal. Open rate and BHP dialogs are connected to that signal, so a load made while a dialog is open still reaches it.

I considered caching the measurements themselves with the project instead of the path. Remembering only the path and rereading it on open is simpler, and it picks up edits to the file. openProject first resets observed to empty. Then, if a file is remembered, it loads it through the same method, so reading and error handling follow one path. An edge case is a remembered file that has since gone bad or vanished. It will show the same error box on open, which seems acceptable. Also, a failed load must not wipe a good earlier observation, and must not be remembered.

The parser should accept both comma and semicolon separators. With semicolons, a decimal comma like "100,5" has to read as 100.5, as European exports do. Extra columns such as bhp should be kept for the BHP plot. A non-numeric rate gets an error naming the 1-based line, e.g. Line 3 for the second data row.

The rate dialog also needs the deck's produced fluid, gas or oil, so its axis label carries the right unit, e.g. "Production Rate (Mscf/D)" for the shale gas example. Its second graph holds the measured points, and a misfit label names how many measured rates came from which file. The log-axis controls become independent QCheckBoxes, so the test must cast them as checkboxes.

The main window test should pin down several things. A broken CSV is refused with exactly that message and leaves observedProduction empty. A semicolon file with decimal commas loads as 100.5 and 90. After a fresh MainWindow and lockControls, the load action is disabled. Reopening small.fip enables it and restores days 10 and 20, with no messages shown. In the bundled shale gas run, I'll load its observed CSV and check the unit label, that 59 points are in graph(1), and the misfit label text. I'll then size the pressure-map and rate windows to readable dimensions, with log axes on the rate plot, before the screenshots.